The nothrow operator new replacements turn a zero-byte request into a one-byte malloc, so each inlined new-expression carries an extra compare-and-select around the call. The nothrow operator delete overloads are also replaced, although they only forward to free. The goal is less code per allocation site and fewer replaced operators, with allocation and release behaving as before.

Right now both nothrow operator new overloads call std::malloc with size ? size : 1. This guarantees a non-null unique block for a zero-byte request. Because these are inlined into every new-expression, each site picks up that conditional. The CRT's malloc here probably already returns a valid block for size zero, which is what new must do, so the guard is dead weight. I would still confirm that for the runtime in use, because on a malloc that returns null for zero, the checking callers would treat that as a failure. Passing size straight through leaves each site as a plain call.

The nothrow operator delete and delete[] are only reached when a constructor throws during a nothrow new-expression. libstdc++'s own versions forward to the plain deletes, and those are still replaced here with free, so our two copies add nothing. I'll drop them and note in the comment why that works. A test should cover a zero-size nothrow new returning non-null and deletable, and a throwing constructor under nothrow new releasing through free.